Three keyboard behaviours in the editor are wrong. Ctrl+Right with the caret past the end of a line's text leaves the caret where it is; it should come back to the end of the text. Shift+Up or Shift+Down that scrolls the view repaints the whole window, although only the one or two rows whose selection changed need it. After Enter, or a Delete that joins two lines, the vertical scroll bar keeps its old range instead of ending on the new last line. These cause flicker, a stuck caret and a wrong scroll bar.

First, word movement. `wordRight` starts from `caretColumn()` and walks forward while the column is below `lengthOf(text)`. With the caret at column 30 on a 7-character line, neither loop runs, so Ctrl+Right does nothing. Ctrl+Right beyond the text should land on the end of the text, so I clamp the starting column with `std::min(caretColumn(), length)`. Inside the text this changes nothing, so the existing "to the end of the text" case still gives column 7. The new case starts at column 30 on line 3 and expects column 7 with the view left where it was.

Second, Shift+Up and Shift+Down. When the caret leaves the bottom row, `downKey` scrolls with `verticalScroll(ScrollLineDown, 0)` and then calls `followSelection(shift)`. That ends in `paintSelectionChange`, which calls `paintRowsNow(0, s_.visibleRows)` whenever the selection differs from what was last painted. That is every row. `upKey` does the same at the top row. But the scroll has already moved the painted rows along with the view. Only the lines between the old selection end and the new one changed how much of them is selected. So on the scrolled-and-shift path I save `s_.selEndLine` before moving, then update the end, and paint only the screen rows from the smaller of the two ends to the larger, each minus `topLine`. I clamp that range to 0 and `visibleRows`. Afterwards I record the painted selection and send the selection notification. I move the recording out of `paintSelectionChange` into a small helper, so both paths share it and a later `paintSelectionChange` sees nothing new and paints nothing. I would rather do this than widen `paintSelectionChange` with a row range. That function compares against the last painted state and knows nothing about the scroll.

One thing still needs a look. The computation starts from the old `selEndLine`, so when no selection exists yet, that field must hold the caret line. Otherwise the fresh-selection case paints the wrong rows. The test runs each case both with and without a selection already in place, so this is covered. I also need to make sure nothing in the existing "if scrolled" tail still issues a `repaintAll` on this path.

Third, scroll range. `deleteKey` joins the next line in with `deleteLines(line + 1, 1)` and repaints, but never tells the host the new line count. So the vertical bar keeps an extra line. I add a call that sets the vertical scroll info to `std::max(lineCount - 1, 0)`, with `visibleRows` and `topLine`, and put it after the join. The Enter path needs the same. I still have to check where Enter inserts its line in each case: inside a line, on the bottom row where it also scrolls, and on the empty line below the text.

The tests should pin down the following. For Shift+Down at top 0 on line 19, the view moves to top 1 and exactly one `paintRows` call covers rows 18 to 19. For Shift+Up at top 10 on line 10, the view moves to top 9 and rows 0 to 1 are painted. In both, there is no `repaintAll`, the selection exists, its end line moved by one, and the selection-change notification carries `TrueFlag`. A following `paintSelectionChange` must paint nothing. For the scroll range, the last `vinfo` call should carry the line count minus one and the current `topLine`. This covers Enter in a five-line text, Enter on the bottom row of thirty lines, Enter below the last line, and Delete at the end of line 1.

Other parts of the same work touch insertion over a selection. `typeCharacter` and `typeTab` now delete it as a `Removal::Insertion`. These are covered by their own tests elsewhere.